Opening a project whose file name does not end in ".zm1" (for example "Rad.ZM1" or "welle.alt") and then saving writes a second file beside it instead of the one that was read. Opening a project from the overview table must lead Save back to the very file read.

The overview table opens projects through its own local helper, `openFromTable`. It repeats the general open steps: it reads the file, sets `dataDirectory`, and sets `currentFile` to the path's stem. It then enters the file in the recent list, clears `modified` and drops the working copy. Because only the stem is kept, the ".zm1" ending is added back later. A file read as "Rad.ZM1" is then saved as "Rad.zm1", which on Linux is a different file. I am fixing the naming rule in the shared open code so that a name not ending in ".zm1" is kept whole.

If the table kept its own copy of the steps, it would keep the old stem-only naming, so I am removing the copy rather than patching it. The table should call `openProjectFile` with the row's path. That function probably ends up in the shared open code. I still need to confirm it gives the same final state the local helper did: recent file entered, `modified` cleared, working copy dropped. My guess is `projectMatchesItsFile` covers the last two, but that needs a look. Failed reads must still leave the name unchanged.

A test through `fileOpenRecent` should cover "Rad.ZM1", "welle.alt" and a plain ".zm1" file. It should check that after an edit and a save, the original file holds the new value and no second file appears in the folder. A similar test through the overview table would be worth adding.